When the home drive's folders change while the program is closed (one folder deleted, another created), the maps shown at the next start still reflect the old database. The folder map in both the 2D map control and the foyer's 3D map lists the folders as they were: a removed folder shows as an empty row, and a new folder is missing. This lasts until a file check runs. The maps should list the drive's folders as they are now, from the moment the program starts, in both the 2D and 3D map views.

Right now both map controls build their sub-maps in a fixed order. zoltMapControl::Create makes driveMap, then folderMap, then corridorMap. zoltMapControl3D::Create, in both its model-based and prop-list-based forms, does the same: m_driveMap, then m_folderMap, then m_corridorMap. The folder map's view takes its list of folder keys from whatever the loaded database holds at the moment it is created. The corridor map is the piece that rereads its folder from disk. So the folder map is built first from stale data, and only afterwards does the corridor map bring the tree in line with the drive. A folder deleted between runs stays as a row whose key no longer resolves, so it draws empty. A folder created between runs never gets a row.

The simplest fix is to create the corridor map before the folder map in both controls, so the folder map lists what that reread found. Other options come to mind. I could have the folder map rescan on its own, or rebuild it after the corridor map finishes. Either one duplicates disk reads or adds a refresh path that would need its own invalidation. Reordering uses the read that already happens. Neither create call seems to depend on the other's output: both take the same current key. The 2D version keeps its short-circuit on failure, and the 3D versions still ignore return values, so only the order changes. I still need to check that folderMap's creation doesn't leave anything corridorMap relied on, like shared state on the owner. I'll add a comment in each Create explaining why the order matters, so nobody swaps it back.

Edge cases: the drive row has to stay at the bottom. Folders should run from last by name at the top, so the new "Documents" must sort into place, not get appended. Folders that didn't change ("Music", "Zeta") must still appear once each. The 3D control has two Create overloads, and both need the same reorder, or the foyer and the panel would disagree.

For the test, I want a real restart. The first RunningBrowser has D: holding Alpha, Music and Zeta. After a few passes it saves the database, and I copy the stored FileSystem.zydb (found through win32::HostPathOf) to a temp file named with the pid. The second RunningBrowser has D: holding Documents, Music and Zeta. Its setup hook puts the saved database back before startup. I check that the root's load state is Loaded, so I know the old database was really used and not rebuilt from scratch. I then read the names from both map->folderMap.view and the foyer's mapControl->FolderMap().View(). A small helper maps each row's folderKey through zoltLookupElement and writes "(gone)" for rows whose folder no longer resolves. Both lists must equal Zeta, Music, Documents, D:\. That pins down the stale row, the missing row and the order, in both the 2D and 3D maps, before any file check has run.